The axis frame around the scene box is never drawn. Cls3::Draw, Draw2DGrid and DrawBackground are empty stubs, so plots show no box, axes, ticks, numbers or titles. For 3-D documents, draw either a panel box or axis lines, depending on the axis style. For 2-D documents, draw a framed rectangle. If drawing fails partway, it should stop quietly and keep what is already drawn.

Right now Cls3::Draw does nothing, and so do Draw2DGrid and DrawBackground. The frame is simply never drawn, whatever kind of document is open. I want Draw to dispatch on gPlotKind. Kinds 3 and 11 are the 3-D cases: AxisStyle 1 gives a full panel box, and any other style gives axis lines through the data origin. Kinds 1 and 4 are 2-D and get a rectangle, which only needs the Z minimum as its depth. Other kinds still draw nothing. I'm adding three private helpers to the class, DrawPanelBox, DrawAxisLines and Draw2DFrame, plus a kMaxLabels limit on labels per axis, instead of putting all of it inline in one large function. I'm removing the Draw2DGrid and DrawBackground stubs from this file.

Drawing changes shared state such as colour and line settings, so a guard from axis_draw_state saves that state and, probably, restores it when Draw leaves. Everything runs inside a try that swallows exceptions. guard.done() is only reached on success, which probably tells the guard the frame finished, while a throw keeps whatever was drawn up to that point. Tests should check which helper each plot kind and AxisStyle selects, that unknown kinds draw nothing, and that state is restored after a throw.